The reader's windows interface mixes two unrelated concerns. The hint and help windows sit beside the debug window and the animation control. Anyone who supplies or fakes these windows has to implement debug and animation hooks even when they only care about hints and help, and the reverse is also true. The debug and animation windows should be supplied on their own, separately from hint and help.

Right now `ReaderWindows` declares `DebugVisible`, `AddDebugLine` and `Animate` alongside the hint and help methods. Its comment calls it "the hint, help, debug and animation windows". The form holds one `Windows` object from `MakeWindows`. `Dispatch` asks that same object whether the debug window is visible before adding a "DEBUG " line that contains `kDebugMark`. Every `ReaderWindows` implementation carries all of these, including the do-nothing `NoWindows` fallback. The debug and animation members have nothing to do with hints or help. They are developer tools.

I'll move the three tool methods into a new `ToolWindows` interface and give `ReaderParts` a `MakeToolWindows` factory next to `MakeWindows`. I prefer that over adding a getter on `ReaderWindows`, because a getter would keep the two concerns coupled in every implementation. Several things change with it:

- The fallback parts gain a `NoToolWindows` with the same inert behaviour: the debug window is never visible, and lines and animate calls are ignored.
- The test parts forward to the fallback.
- The form gains a `Tools` member, built in the constructor right after `Windows`.
- `Dispatch` routes debug lines through `Tools`.

Whatever else calls `Animate` on `Windows` probably needs repointing too, and I'll have to search for it. A test should pin down three things: a "DEBUG " message containing the mark reaches `AddDebugLine` only when `DebugVisible` is true, one without the mark is dropped, and hint and help calls still go to `Windows`.